The step table in a puzzle window works out its own state from the widget text. It finds how many columns are written by scanning row 0 until it hits an empty cell. When it copies, it reads back header and cell texts. That makes the table a second copy of the game, and a fragile one, especially when a table is written to its last column. Ctrl+A, Ctrl+C and "Копировать" should select and copy exactly the game's written columns, including a table filled through column 24.

Today StepTable is built from a list of row-header strings, and PuzzleWindow::redraw pushes each cell in through setStepText, filling the written columns with numbers and blanking the rest. The table's private writtenColumns counts leading non-empty cells in row 0. The extract step, used by copying, reads horizontalHeaderItem, verticalHeaderItem and item texts. So selectWrittenPart and planToCopy depend on whatever text happens to be in the widget, not on the Game. The window and the table each keep their own idea of what is written.

I'll give StepTable a const reference to the Game instead. The window keeps owning the game, and the table only shows it. A private stepText gives the number from m_game.stepColumn, or nothing past m_game.writtenColumns(). rowHeaderText goes through rowHeader(m_game.puzzle(), ...). The constructor takes its row count from game.vesselCount(). Public redraw fills every cell from stepText, so the window's redraw just calls it. extract builds headers and cells from the same helpers, and the step header is simply the column number. The table's own writtenColumns helper goes away, and planToCopy, copyPlan and selectWrittenPart become private, since only the key and menu handlers need them. One thing I'll pin down is the reference's lifetime: the game should be a member of PuzzleWindow that outlives its child table. That still needs a check.

PuzzleWindow's buildStepTable passes m_game and no longer builds the header list. Tests that reached into StepTable through its header can stop including it. A data-driven Ctrl+A test should cover a few moves and a Milk game whose goal is met in column 24, checking that the selection matches the written count exactly.